The hosted-editor test only checks that each module's editor opens at roughly its base size, and it allows a one-pixel error. That tolerance hides the very bug users see: a host's size check rounds up, and the de-esser's 560 × 480 window opens as 560 × 481. The test also never covers the 150 % scale that users can choose from the settings menu. It should require each module's editor to open at exactly its base size and at exactly 1.5 times that size. At both scales, the module's own window should still draw the frame's background where it is expected.

Right now `HostedEditorTest` takes a single `HostedFrame` parameter. It opens the module's editor in the host, checks width and height with `EXPECT_NEAR` to within one pixel, then waits for the pixel at (3, 200) to match the theme background. A comment explains the slack: JUCE 7's VST3 wrapper checks a size in single precision and rounds up, so the de-esser's 560 × 480 comes back as 560 × 481. So the test accepts the symptom instead of catching it. It also only ever runs at the module's base size. The settings menu offers 150 %, and a ratio times a scaled size is where an extra pixel is most likely to appear, yet that path is never exercised.

I want to drop the tolerance and make the check exact. The other tests need the same, so I'm adding an exact-size check alongside them, including a Windows one that writes the scale file through `ko::gui::UiScale`. The expected size is `static_cast<int>(width * scale)` and the same for height, with `EXPECT_EQ`. Every base size times 1 and times 1.5 comes out whole, so truncation gives the true value and doesn't hide anything. I'll state that in the comment so nobody brings the slack back.

To cover both scales, the parameter becomes `std::tuple<HostedFrame, float>`. I'll use the same `::testing::Combine(ValuesIn(hostedFrames()), Values(1.0f, 1.5f))` that `HostedEditorClickTest` already uses. That suite names its cases with an inline lambda that appends "_100" or "_150". Rather than copy that lambda, I'll pull it out into one free function, `frameAndScaleName`, and give it to both instantiations. The test gets a name that says what it now asserts: it opens at exactly its scaled size.

The scale has to be in effect before the module creates its editor. So I'll construct a `ScopedUiScale` for the frame's name and scale before loading the module, and assert that it actually wrote. If it didn't, a 150 % case would silently run at 100 % and then fail for a misleading reason. It is scoped so that later tests still open at 100 %. I'll reuse `ScopedUiScale` from the click test's setup, though how it cleans up at scale 1.0 is worth a quick check. The pixel probe for the frame background has to scale as well. At 150 %, (3, 200) in editor coordinates becomes (4.5, 300). I'll scale the point as floats and then call `roundToInt`, so the probe still lands in the content area's left margin, clear of widgets and their shadows.

In the end each module and scale pair should pin down three things. The host-visible width and height equal base × scale exactly. The scale file was really written. The window paints the themed background at the scaled probe point. The de-esser at 100 % is the case that should fail until the size-rounding fix lands, so this test now guards it.